The report tool's accuracy warning on standard error is too thin and sometimes wrong. It names the routine by test number alone, so every test other than the first is called PolynomialCurveFit even when another routine ran. It doesn't tell the user which better method to try. It says nothing when the printed statistics (with --stats or --json) are expected to keep few digits. The wanted outcome is warnings that name the routine that actually ran, point to quillon-report --compare, and flag weak statistics where they are printed. The exit status and the report must stay unchanged.

Today Run checks that warnings are not suppressed and that the report carries a Trust. It picks "PolyFit" for TestNo 1 and "PolynomialCurveFit" for everything else, passes that to TrustWarning and prints the result verbatim. That hard-coded choice is the cause of the misnaming. The engine now has a method table with a Routine per method, and the Python side already draws the routine from it. So I map the test to its method with MethodOfTest and take TraitsOf(method).Routine. When a test has no method, no trust warning is raised rather than a wrong one. The third argument names "quillon-report --compare" as the place to find the better method, just as the Python module names method='orthogonal'.

I gather all warnings in one small function that returns a list, instead of adding more branches inside Run. That way Run only prints, and a test can check the list directly. The statistics warning is added only when Options.Stats or Options.Json is set and the report has StatisticsDigits. It carries a "statistics: " prefix so it is not confused with the fit's own warning. The Python side no longer strips a leading "warning: ", which suggests TrustWarning now returns the bare text. That still needs a check. Here I add the prefix myself and pass each line through Printable, as the error path already does.

Tests should pin down several cases: the routine named for the first test and for a later one; the --compare hint; the statistics warning appearing only with --stats or --json; silence when warnings are off; and an exit status and report that stay unchanged.